When test files are left out of the C# graph, a production file's using of a namespace declared only by test files still shows up as an external library node, such as "ext:Acme". Such a namespace belongs to the left-out code, not to an outside library. It should produce no edge and no external node, so reports stop listing phantom libraries.

Today, with tests left out, App.cs's using of Acme resolves to nothing among the kept files. It falls through to an external node "ext:Acme", so this test expects two nodes. But Acme is declared only by AppTests.cs, which is a test file, and bin/ is pruned. The namespace is project code that happens to be excluded, not a library. Treating it as external inflates the outside-library list with names from the project's own test code. I want the structure walk to still learn which namespaces the excluded test files declare, read from their parsed text so that comments don't count. A using that matches only those names should be dropped instead of becoming an external node.

Here, the test should pin exactly one node, App.cs, and an empty edge list. It should also check that keeping the tests still resolves the using to the test file.